In the about window, a screen reader reads each link's name correctly, but then reads the whole web or mail address after it. That address is noise to a listener. Each link should instead say what clicking it does, and it should never read the address aloud.

Right now DescribeForScreenReaders gives home_page_link_, music_page_link_ and mail_link_ readable accessible names, and the test checks those names. Nothing sets an accessible description, though. As I understand it, a reader falls back to an elided link's tooltip, which holds the full address, so the address gets spoken after the name. Clearing the tooltip would lose it for sighted users. The better fix is to give each link its own description. Looping over links() means any future link is covered too. I tell mail links apart from web links by the address scheme "mailto", so a mail link says it writes a mail and the others say they open in a browser.

The existing test should loop over every link from links(), query its QAccessible interface for the Description text, and check that the text has no colon. A colon would show a scheme or address leaking through. The test doesn't depend on the exact wording, only that the address isn't read. I should still check that links() returns all three links.